Messages that repeat something the user typed, such as an unknown option, the directory given to -C, the image's path, or the program's own name in the usage line, print its bytes raw. A crafted name can therefore retitle or clear the terminal, or break the message across lines. Disk names are already shown with control bytes as \xNN. These messages should get the same treatment.

For a terminal, that covers C0 controls, DEL and the C1 controls its locale's codeset acts on. Pipes and Shift_JIS terminals keep the exact bytes. A line that is too long must still be cut cleanly and still end with a newline.

Disk names already come out with their control bytes as \xNN, but paths, option words and argv[0] go into messages untouched. An unknown long option such as "--" followed by ESC ]0;x BEL ESC [2J DEL sets the window title and clears the screen of whoever reads stderr. A path holding a newline splits a warning into two lines. The fix is to run these user-given strings through the same escaping the disk names use. C0 and DEL are escaped for every reader. The backslash passes through as it is, because it separates a Windows path and must not be doubled.

C1 controls are harder, because whether a byte is one depends on the terminal's codeset. Today the stream state is only a flag per stream for "UTF-8 terminal", from namesUtf8 and localeIsUtf8. I am widening that to a codeset (UTF-8, Shift_JIS, other) and a reader per stream. In a UTF-8 terminal, U+0080 to U+009F (C2 80 to C2 9F) is escaped, and as two bytes. A lone 0x9B is not valid UTF-8 there, so it stays as it is. A terminal in any other non-Shift_JIS codeset gets raw 0x80 to 0x9F escaped. A Shift_JIS terminal and any pipe get the exact bytes, since 0x80 to 0x9F lead Shift_JIS characters and scripts expect the bytes.

I could simply escape every byte from 0x80 upward everywhere, or every C1 byte everywhere. Either one would mangle Japanese paths for the very readers this tool serves, so the escaping has to depend on the reader. The locale comes from the environment, not setlocale, so an uninstalled locale still counts.

An unknown short option has to be named whole, as the full multibyte character: a four-byte emoji, not its first byte. In a C-locale terminal its 0x9F, 0x98 and 0x80 bytes are then escaped and F0 is kept. On Windows the console reads UTF-16 and the usage line shows the program's full path, so that path is escaped too. A Windows file name can hold DEL but not the other controls. The -C failure reads "Invalid argument" on Windows rather than "No such file or directory".

Escaping makes lines longer, so the console's line buffer matters more. It holds 8,192 bytes, which is a line of 8,191 and its NUL. A cut must never split a \xNN, and a newline must always fit.

The existing long-line test only checks that the output is a prefix of the usage line ending in a newline, shorter than that line, and over 1,000 bytes. I am replacing it with exact cases:
- a usage line of exactly 8,191 bytes (name of 8,173) comes out whole;
- one byte more drops the closing bracket;
- 10,000 x's keep 8,183;
- an ESC whose \x1b would not fit is dropped before the newline;
- the same ESC two bytes earlier fits.

A new test covers a short option, a long option, the -C directory and the image path (via the over-64-disks warning, which needs 65 disks). It checks argv[0] off Windows. Under strace, it checks the read-error message for the escaped path. readingTheImage needs an image parameter so that strace can trace sub/ instead of image.d88. Another test runs the C1 cases across a pipe, a UTF-8 terminal, C and ja_JP.SJIS, plus the renamed Windows executable.